When a transfer ends because of a failure that is not one of the expected kinds, such as a plain standard exception from the FTP client or something thrown that is not an exception at all, the user learns almost nothing. No error code comes with the failure text, and the reason never appears in the progress pane or in the run's log file. The user should get a proper error box with a code, "Internal error" and the failure text, and the same reason should appear in the pane and the log.

In TransferWorker::Run, the catch for std::exception and the catch-all only fill in errorText, with error.what() or "unknown failure". errorCode stays 0. Nothing goes to the job's messages, so neither the pane text nor the log file records why the run stopped. With code 0, the error box probably either does not show or shows nothing useful. I still need to check how ShowsErrorBox and ErrorBoxText treat a zero code.

My plan is to give these failures their own code, kUnexpectedFailure (12004), next to OutcomeOf, so that the dialog and bxfr use the same value. Both catches set that code. They also build a reason string that starts with "The transfer stopped on an unexpected failure: ". After runReturned_ is set, the worker sends that reason through job_.ReportMessage, so it reaches the pane and the log by the usual path instead of a separate log write. I have to confirm that the code-to-text mapping turns 12004 into "Internal error". If it does not, I add that entry. Failures that the engine reports itself do not get a reason, so their messages stay as they are.

The test runs a FailingClient whose connect throws "disk on fire" through a small RunToEnd helper, with the log path inside a temp dir. It should pin down four things. The error box shows. Its text contains "Error 12004", "Internal error" and the message, separated by blank lines. Both state.logText and the log file on disk contain "unexpected failure: disk on fire". With errors ignored, OutcomeOf still reports Failed, not Completed.